When an alert's message is longer than the screen can hold, the alert clamps the message label to whatever room is left between the title and the buttons, so the end of the text is cut off and can't be reached. First-run notes and other long information alerts lose their final paragraphs this way. The alert should stay fully on screen, with the text between the title and the buttons, and the user should be able to drag the whole message into view without pressing a button. A message that fits should look and behave exactly as before.

Today layoutContent works out the message's room as kMaximumHeight minus the title position, the text-to-button gap, the button rows and the bottom margin. It measures the text with sizeWithFontConstrainedToSize and then takes the smaller of that height and the room. The label keeps the full string, but its frame is cut to the room, so everything past that point is never drawn and the user has no way to reach it. The alert itself stays within bounds, which is right. The defect is only that the text gets truncated when it should be reachable.

I considered shrinking the font or letting the alert grow past kMaximumHeight. The first makes long notes unreadable, and the second breaks the promise that the alert stays on screen. So when the text doesn't fit, I move the existing message label into a UIScrollView that takes the label's place among the alert's subviews and is exactly as tall as the room. The label then gets its full measured height in content coordinates, and the content size covers it. I reuse the label rather than drawing the text a second time, so messageLabel() and the text stay the single source of truth. The scroll view is created the first time a message doesn't fit and kept after that. A public accessor returns it only while it is actually a subview of the alert, and nullptr otherwise. I'm putting this in a separate placeMessage(area) helper, which layoutContent calls with CGRectZero when there is no message, so both paths end up in one place.

The header documents a structure that subclasses and owners rely on: the background image view comes first, and each button is a direct subview tagged index + 1. Inserting the scroll view above the title label, where the label used to sit, keeps that order intact. The scroll view member is a RefPtr to a type the header only forward-declares, so I also need an out-of-line destructor defined in the implementation file. The header comment should describe the new behaviour.

There are a few edge cases. With no message, or with zero room, the label has to stay a direct subview at a non-negative height. When a long message is replaced by a short one, the label has to go back under the alert right after the title, and the scroll view has to be detached, so the accessor reports none again and the alert shrinks. A drag that starts over the text must not count as a touch up inside on a button. I should probably check that the scroll view's hit-testing keeps those touches to itself.

The test builds a 30-paragraph message with padded, blank-line-separated paragraphs and three buttons, Dismiss, More and Less. It should pin several things down. The frame must lie within UIScreen's bounds. The scroll view must sit below the title, with every button below the scroll view and inside the alert. The background keeps tag 0 and the third button has tag 3. The label's text must equal the message, and its height must be at least the word-wrapped height of the whole text, which in turn must exceed the scroll view's height. The content size must reach the label's bottom.

For interaction, the test injects twenty upward drags from near the bottom of the scroll area to near its top. After that the alert must still be visible, the content offset must be positive, and the label's last line must lie within the visible bounds. Finally, setting a short message must remove the scroll view, bring the label back as a direct subview, and leave the alert shorter than before. I'll also add long-message captures, at the start and the end of the text, to the screenshot tool so the recessed area can be checked by eye.